Over a long text, the readings dialog freezes the window. When there are many reading proposals, copying with ruby, saving the rewritten text to a file and writing the rewrite back into the upper box all happen on the GUI thread, and the application stops responding until they finish. The window should stay responsive during this work. Callers, such as tests and the main window, also need to know when the copy, the save or the write into the box is actually done. Short texts should behave as they do now.

Today the dialog holds its own copies of the checked text and the proposals, and it points at the box as a plain QPlainTextEdit. Every command runs the whole rewrite synchronously. That covers copyWithRuby, saveTo and applyToBox, and rewritten() calls the same rewrite. With a few thousand proposals the rewrite, the HTML and text forms for the clipboard, and the list of box edits all take real time. The window hangs for that whole stretch. The cause is that the work sits on the GUI thread, not that the rewrite itself is slow.

I will move the heavy part onto a worker once the proposal count passes a threshold. Up to about 2000 proposals the work takes a few milliseconds, so it stays inline and nothing changes for ordinary use. A worker must not touch the dialog's state while the user might close the dialog. So I am putting the checked text and its proposals into a shared, immutable struct, BoxReadings, held by a shared_ptr<const>. A worker can keep that alive and read it freely. The rows the user edited are copied into the job as well. I considered letting the worker read the model directly, but the model lives on the GUI thread and can change during the job, so a snapshot is the only sound choice. For the same reason the rewrite helpers become free functions over BoxReadings and a span of rows.

Once the work is asynchronous, the callers need a signal. I am adding copiedWithRuby and saved(bool). saveTo still returns a bool, because the short path can report the result at once. A QFutureWatcher<QString> carries the save problem back, or an empty string on success, and a shared reportSave shows the message box in both cases. Writing into the box should go through the PasteBox and its edit machinery, so the box pointer becomes a QPointer<PasteBox>. That also lets the edits land a slice at a time while still making one undo step. applyToBox must still refuse, with its note, when the box no longer holds the checked text.

Other code has to follow. The main window's readings command probably builds BoxReadings on a worker and then hands over pre-grouped rows, which is why there is a second constructor. The old constructor stays and delegates to it, and an empty rows vector means the rows are grouped here. The tests switch from QPlainTextEdit to PasteBox. The edge cases need thought: the dialog can close mid-save, the box can change between the check and the apply, and a later copy can overwrite an earlier one. I think copiedWithRuby should fire even if something else was copied after it.

The new test should use more proposals than the threshold, say 3000. It should edit one reading, then copy, save and apply. It must wait for the signals and check the clipboard, the file and the box text. A single undo should bring the box back to the original text. A short-text test should confirm that the synchronous behaviour is unchanged.